When a file is rewritten by writing a new file and renaming it into place, the new file gets the folder's default access list. The old file's access list is replaced, which changes who may read the rewritten file. The rewritten file should carry exactly the original's attributes and access list, and a failure here should be testable.

Today CopyExtendedAttributes lists the source's names, reads each value and sets it on the new file. It never removes anything the new file already has. A file created in a folder with a default access list starts out with system.posix_acl_access inherited from that folder. If the original had no such list, the inherited one survives the rename. After copying, I want to list the new file's names and remove any that the source did not have. To avoid parsing the list twice, I am splitting the names into a vector. I will leave security.* names alone, because labels are the system's own choice for a new file. An ENODATA error from the removal counts as fine. Any other error returns false so the caller falls back, probably to rewriting in place.

Removal goes through platform::Ops(), so FileOps gets a virtual Fremovexattr. FailingFileOps needs a matching override, plus a Call::Fremovexattr entry so tests can make it fail. A test should check that a rewrite in a folder with a default list leaves no access list on a file that had none, and that a rewrite whose original had a list keeps that list.